The economy screenshot helper and its neighbouring sources do not follow one layout. Some `if`/`else` pairs sit on a single line, some loop bodies share a line with their `for`, and a few conditions and initialiser lists run past the line length the rest of the project keeps to. This makes these files harder to read and review, and any later run of the formatter would bury real edits under unrelated whitespace churn. Bring this file into the project's agreed style with no change in behaviour, so that later changes show only what they actually do.

This file drives the economy dialogs to take screenshots. `answerNextBox` clicks the Ok button of whatever modal `QMessageBox` is up, or accepts it. `provinceToShow` picks the province of an owned, unbesieged port, falling back to `headProvince`. `takeEconomyScreenshots` copies `castles` into `castleSnapshot`, raises funds and skills, and then saves one image per `Development` kind. None of that logic is wrong. The problem is layout. The Ok/accept branch puts both arms of an `if`/`else` on one line each. The snapshot copy puts its loop body on the `for` line. The port test in `provinceToShow`, the `{std::pair...}` list, and the `setCheckState` call are long lines that do not match how the project's formatter lays them out.

I am not going to hand-edit toward some new style. I will follow the rules the formatter already applies elsewhere. From the neighbouring sources it seems that a short `if` with no `else`, such as `if (province < 0) return;`, may stay on one line. An `if` with an `else` is split so each arm gets its own line. Loop bodies go on their own line, and long boolean chains break after an `&&`. I also leave alone lines the formatter leaves, such as the `navigationSkill` assignment, because reflowing them by hand would only cause churn on the next run. The same pass probably touches the economy tests and the trade-ship code, where one-line function bodies get expanded and a trailing comment's spacing is normalised.

The only risk is changing meaning while moving tokens. The `if`/`else` that clicks Ok has to keep its `else` bound to the same `if`. The range-for over the initializer list of pairs has to keep the same three entries in the same order. The condition in `provinceToShow` has to keep all three clauses unchanged. None of the edits adds or drops braces around multi-statement bodies, so the control flow stays the same.

No new test is needed for this file. What should hold is that it builds as before and that the existing economy tests, such as the farming-season and market-list cases, still pass unchanged. Running the formatter over the file afterwards should report no further changes. The screenshots taken by `takeEconomyScreenshots` should come out identical.